A voice message should count as heard only once the user has actually had it. That means its sound has started on the sound card, or the player has told them the caller left no voice. Today the player gives its page no such moment. When the audio thread is busy with a call's recording and refuses playback, or the file is missing, the message must stay unheard. Marking a message heard renames its file, so the player must keep playing, pausing and resuming from the new name.

Right now the player has two ways to end up with nothing played. In InitDialog, a message with no voice only logs the text, shows a box and returns kResultNoVoice. In Playback, it returns 1 when PlayAudioFileStart succeeds; otherwise it resets m_playing, restores the play look and shows the failure box. Neither path tells anyone outside the player what happened. The page therefore has no reliable point at which to mark the message seen. That point is not when the dialog opens, because playback may be refused while a recording holds the audio thread, and the user can still press Play later.

I'll add a one-shot callback the page sets on the player. NoteHeard runs it through std::exchange, so it fires exactly once even when Play is pressed again after a pause. It is called in two places: after the no-voice box, and when started == 1. On a refused start it is not called, so a later Play press gets another chance. A missing file returns before either place, so it never counts as heard.

Marking a message heard renames its file, which means m_filePath goes stale and a resume would open a path that no longer exists. So the callback returns the new path, and the player takes it over unless it is empty. Empty means the item has gone meanwhile, and in that case I keep the old path.

The test should pin down these cases:
- A no-voice message is heard once.
- A refused start while recording leaves the count at zero and the name unchanged.
- A later Play press counts one hearing, FilePath follows the renamed file, and pause/resume neither re-notifies nor fails.
- A missing file never notifies.